The solver can only answer from the start of a task, so it cannot give a pupil a hint partway through. After a few crossings, someone may be sitting in the boat, the boat may be on either bank, and everyone may already be across. The solver should take any position the play screen can reach and return the shortest remaining sequence of crossings. That sequence must replay legally from that position to the goal. The solver should return nothing when the goal is already reached, and report "no solution" when that is true.

Today every solver test starts from the initial arrangement. `replayProblem` always begins with every bank entry at -1 and the boat at -1. `referenceLength` seeds its breadth-first search with state 0, which means an empty right-bank mask and the boat on the left. A hint has to be computed from wherever the pupil stands. So the solver needs a position-taking entry point, and the tests need a reference and a replay that can start from that same position. Otherwise the new entry point cannot be checked against anything.

The position has a subtlety. A bank value of 0 means the character is already in the boat, and such a character counts as being on the boat's bank. In `replayProblem` I turn 0 into `from.boat` when filling `bank`, and start `boat` at `from.boat`. In `referenceLength` I add `startRight` and `startBoat` parameters. They default to the old start, so existing callers stay unchanged. The start state is encoded as the mask shifted left with the boat bit below it. One edge needs care: the start can already be the goal. The search probably tests the goal only on states it expands into, so I return 0 up front when the start equals the goal mask with the boat on the right. The "boat came back" case is different. Everyone is across but the boat is on the left, so the answer should be one crossing with an empty mask.

The random task generator currently lives inside `GroupedSearchMatchesPlainSearch`. I am pulling it out into `randomTask` along with the pass/fail logic in `expectAgrees`, so the old test and the new one share the same generator and the same four checks. Those checks are: NoSolution when the reference finds none; otherwise Solved, the same length, and a clean replay from the given position. I considered writing a second, position-aware reference search instead. Extending the existing one with defaults keeps a single plain search as the source of truth.

For the property test, I start each random task at the initial position and take up to 4 random crossings, within 60 attempts. Each candidate is a random mask moving toward `-at.boat`. I keep a candidate only if replaying it from the current position gives no "move 1" problem. Then I move the non-pinned characters it carries and flip the boat. Pinned characters stay where they are, which matches how play treats them.

I compute the right-bank mask before marking anyone as in the boat. Then I mark character 0 as sitting in the boat whenever it is on the boat's bank and not pinned, so the 0 encoding gets exercised too. A walk that never leaves the start would prove little. I therefore count how many rounds moved at all and require more than 150 of the 200.

Two targeted tests pin down the intent. In the first, one character is already in the boat on the left bank with capacity 2. The first crossing must carry that character, since it is in the boat, and the moves must replay from the ordinary start. The second uses wolf, goat and cabbage with everything across. With the boat on the right, the answer is Solved with no moves. With the boat on the left, it is a single crossing with mask 0. Elsewhere, the solver still needs the position-taking function with an optional state bound, which the benchmark calls with the interactive limit to measure hint latency.